The number box that shrinks its font to fit its text draws warnings from the project's static checks. Among them are an unused-result warning, an implicit pointer-to-bool test, and a floating-point loop counter. Related warnings appear in nearby dialog and helper code. I want these quieted so the checks run clean, with no visible change to how text is fitted.

NumberBoxFit::Fit takes the parent widget's font as a base and shrinks it until the text's horizontal advance fits the room that TextRoom reports. The pixel-size branch is left alone. The point-size branch counts down a double, subtracting 0.5 from pointSizeF each pass while the size stays at or above kSmallestPoints. Half a point is exact in binary, so the sizes tried are probably already exact. Still, the checker flags any floating-point loop counter. So I keep an integer step and derive each size as largest minus half a step, which tries the same sequence. An integer counter is simpler than suppressing the warning and states the intent better. Marking TextRoom [[nodiscard]] and comparing parentWidget() against nullptr are mechanical fixes in the same spirit.

The edge cases stay as they are. If the base is already below kSmallestPoints, the loop does not run. If nothing fits, the last size tried is the smallest one that is at least kSmallestPoints. A test should check that short text keeps the base point size and that long text shrinks in half-point steps without going below the floor. The other warnings in the dialog and helper code get fixed alongside.